The "print after single measurement" option and the autostore "auto print" option do nothing today: when either fires, no page is printed. Both should produce a real printed page, because users rely on getting hard copies without clicking print by hand.

In TriggeredSingleMeasurement, after ReadAllSettings and ReadSelectedTraces, the loop calls pending::PrintPage whenever SingleMeasurement.PrintAfterSingle is 1. AutoSaveStep does the same when AutoStoreState.AutoPrint is 1. pending::PrintPage is an empty body, so both options silently do nothing. The page renderer in print/page_renderer.h already owns printing. I will have both callers use its PrintPage and pass PrintRequest::Automatic, which probably tells it that no user started the print, so it should not prompt the way a manual print might. I will then drop the empty stub and the pending_services include from these files. SteppedRunTick stays a stub.

The re-arm check right after the print stays as it is: if "Stop" is pressed or the toolbox closes during the print, the loop still ends. I should check whether Automatic printing blocks or yields to the event loop, because that decides whether toolbox can go null mid-print. A test should pin down that one page is printed per triggered single measurement and per auto-save when each option is on, and none when it is off.